The check that lists movements whose column balance does not match their financial total seems unreliable. The per-registration sums of cash and cheques, in lire and in euro, are probably not read back correctly. When that happens, healthy registrations show up as mismatched, or real mismatches may be hidden. The check should compare each movement's entrate minus uscite against the true financial total so that only real discrepancies are reported.

In `mismatched`, the code runs two grouped queries keyed by Cassa, NumeroRegistrazione and DataRegistrazione. The first sums ColonnaEntrata and ColonnaUscita from Colonne as E and U. The second sums ContanteLire, ContanteEuro, AssegnoLire and AssegnoEuro from Finanziario under the bare aliases CL, CE, AL and AE. For each row of Movimenti it computes saldo = E − U. It then computes totale as AE + CE plus the lire amounts converted at 1936.27 and rounded to 2 decimals. A key goes out when the two differ by more than 0.004. My suspicion is that the two-letter aliases are ambiguous to the database layer or to the row map that `d()` reads from. They could collide with a real column name or a word the engine treats specially. `d()` then reads the wrong value or nothing, and totale comes out wrong.

The simplest fix that stays inside this function is to give the financial sums distinctive names: SommaCL, SommaCE, SommaAL and SommaAE. I will use the same names in the SQL and in every `d()` lookup, because a missed lookup would quietly read zero. I leave E and U and the rest of the logic untouched. I should still check how `sums` and `d` treat missing keys and letter case. A test should seed Finanziario with mixed lire and euro amounts that match the Colonne balance and assert the key is not reported. A second case with a one-cent difference should be reported.